Log settings such as keep-backup, cutoffs and station bands always fall back to built-in defaults, because the program never reads them from its configuration record. Rewriting the log ignores the user's saved choices. Settings in force should follow the live configuration record, with tests still able to override them.

Today CurrentLogSettings returns whatever the installed source gives and otherwise the defaults. The header comment even says the configuration record is used only "once the program wires it", and it never has been. So keepBackup stays true, and the cutoffs, merge group, station bands and modes and award bytes stay at their defaults no matter what the user saved. I am making the fallback read the live configuration record directly. SetLogSettingsSource stays as a test hook that takes priority. I prefer this to having startup code install a record-reading source, because forgetting that step would quietly bring the defaults back.

The log file rewrite path is also moving to the buffered stream and shared path helpers. It should consult the live keepBackup at the moment of rewriting, not a copy cached earlier. I still need to check what the record yields before configuration has loaded.

Tests should pin down three things. An installed source wins. With no source, the values come from the record. A rewrite keeps or drops its backup according to the record's keepBackup at that moment.